When the quick calculation compares the classic formula with the true geometry, the level where they differ most may lie between table rows, at a point of the curve. It is still printed the way a table row prints a level, which suits rows, not such a point. Print that level rounded to as many decimal places as the table's interval (Edit8) uses, so the message reads like the table.

Right now `Departure::text()` always formats its level with `formatLevel`, the way a table row prints it. That fits `here`, the departure at the answer's level. It does not fit `overall`, whose level comes from a point of the curve that `answerCurve` builds. I will give `text` an optional places count: with a value it uses `formatFixed`, and without one it keeps `formatLevel`. Existing callers and `here.text()` then behave as before, and only `overall.text(levelDecimals)` changes. `answerCurve` takes an `int levelDecimals` that defaults to 0. I am also passing `answer.level` to `tankCurve`, probably so the curve contains the answer's own level.

The places come from the form. `levelDecimals(form)` reads Edit8 and returns 0 when the text is not a decimal or has no point. Otherwise it drops trailing zeros and counts the digits after the point, so "0.5" and "0.50" give 1 and "2.0" gives 0. The callers of `answerCurve` still need a look so they pass `levelDecimals(form)`. Tests should pin down those Edit8 cases, junk text, and a departure text at a fractional curve level.